Tests that run one after another in the same process inherit process-wide telemetry state from earlier tests. That state includes the allowed archive classes and the telemetry folder path, which is found and created only once. Each test should start as if the process were new, so that tests stay independent of their order.

Today `telemetryDirectoryURL` runs a once-flag: it computes "<Application Support>/com.vekmont.telemetry" and creates the folder a single time per process. A test that deletes the folder, or points application support somewhere else, never sees it made again. `addAllowedClasses` only ever extends the shared allowed list, so classes allowed by one test stay allowed in the next. A once-flag cannot be reset, so I am replacing it with a mutex-guarded optional path. Clearing the optional makes the next call compute the path and create the folder again. For the allowed classes, the reset takes the same mutex that `addAllowedClasses` uses and swaps in a fresh empty list.

Both resets are meant only for tests, and the names say so. They belong in a test helper, `ForgetTelemetryClient`, alongside the resets of the other singletons: analytics, telemetry, device, session, user id, tickets, the logger, and the shared app. A test should check that after a reset, the directory call creates the folder again once it has been removed. It should also check that unarchiving rejects a class that was allowed before the reset.